Our test sources leak names into each other. Every test file puts its `using namespace` directives, case structs, fixture classes and helpers at global scope, or in an anonymous namespace that merges with every other file's. When several test files end up in one translation unit, as a unity-style build does, those names clash, and plain `testing::` can even resolve to something other than GoogleTest. I want each test file self-contained, so test sources can be combined freely. Test names, parameter tables and results must stay exactly as they are.

The theme test file opens with `using namespace pavlune::toolkit;` and `using namespace Qt::StringLiterals;` at file scope. It defines case structs such as `StandInCase`, `GeometryCase` and `ScriptGeometryCase`, plus fixtures derived from `testing::TestWithParam`, and ends with an anonymous namespace closed by `} // namespace`. Compiled alone, that is fine. If another test file lands in the same translation unit, though, three things collide. Its using-directives apply to everything after them, its anonymous-namespace contents merge with the others, and any identically named helper becomes a redefinition. The other test files follow the same pattern, and one of them also pulls in `pavlune::testing`. The ordered-map and undo-stack tests have no anonymous namespace at all, so their structs sit directly at global scope.

The cause is simply that nothing gives each file its own scope. The smallest fix that confines everything is to wrap each whole file in a named namespace unique to that file: `theme_test` here, and `source_edit_test`, `text_layout_test`, `property_edits_test` and so on elsewhere. The wrapper opens before the using-directives, so they apply only inside it. It closes at the very end of the file, after the existing anonymous namespace's closing brace, so the anonymous namespace becomes nested and private to that file. I considered two alternatives. One is renaming colliding helpers one by one, but that fixes today's clash and not tomorrow's. The other is dropping the using-directives, but the files lean heavily on `u"..."_s` and unqualified role enums, and spelling those out everywhere would bury the tests in noise.

Once the code lives inside a named namespace with several using-directives in effect, an unqualified `testing` is looked up starting from the enclosing scopes. That lookup can probably find some other namespace called `testing`, for example the project's `pavlune::testing` helper namespace that one file already imports. So I will write `::testing::TestWithParam`, `::testing::Values`, `::testing::ValuesIn` and `::testing::TestParamInfo` with the global qualifier everywhere. That makes the reference to GoogleTest unambiguous no matter what else is visible. The longer prefix pushes the second `INSTANTIATE_TEST_SUITE_P` in this file past the line limit. I will reflow it into the same layout as the first one, with its name-generator lambda on a single line. That is a formatting change only.

I need to handle the macros with care. `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand into class definitions and registrations in whatever namespace they appear in, and that is allowed inside a named namespace. GoogleTest registers suites by their string names, not their C++ scope. So `ColorSchemeTest`, `ThemeDataTest`, `Roles/ColorSchemeStandIn` and the rest keep the same names. One caveat remains: a namespace does not make duplicate suite names across files legal to GoogleTest. If two files share a suite name with different fixtures, that would still need a look.

This file's other contents stay as they are. That includes the `constexpr` aliases such as `ideographic`, the parameter values, and the name generators built from `colorRoleName` and `textRoleName`. The same wrapping and qualification has to go into every test file that uses parameterized tests. Files that have a `PrintTo` overload, like the property edits test, need a check. That overload is found by argument-dependent lookup on the case type, so it must live in the same namespace as the struct, and wrapping both together keeps that true.

Behaviour should not change at all, so the existing suite is the test. It should compile both as separate files and combined into one translation unit. It should list the same test names, including the generated parameter names such as the role names, and every case should pass as before.